The service-install login dialog opens too narrow when its title is long, for example in some translations. The title bar then cuts off the caption. The dialog should open at least 358 by 295 pixels. It should also open wide enough that the whole window title shows in the title bar beside the window's icon and buttons, so users can read what the dialog is for.

The constructor of TfrmServiceInstallLogin builds its layout and wires up the OK, cancel and help buttons. It never sets a starting size, so the window comes up at whatever the layout asks for. The layout knows nothing about the window title, and a long translated title gets clipped by the title bar. I could let the layout decide and only set a minimum. That would still ignore the title, so I'll size the dialog myself once the widgets exist, before the mode radio is checked.

The title bar usually draws its caption bold, so I measure windowTitle() with a bold copy of the dialog's font through QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the icon and the title bar buttons. The window manager's real metrics can't be queried portably, so a constant of 120 is a reasonable guess. The width is the larger of 358 and that sum, and the height is 295. An empty or short title then falls back to 358. A test should check that a long title widens the dialog beyond 358 and that a short one leaves it at 358 by 295.